Appending items to SiteStore is slow when pages hold huge numbers of short links. Every append goes through the general out-of-line path, even when the item plainly fits in the open block. The common small append should be cheap, with no change to stored contents or spans.

Today both append overloads are out-of-line. The one-argument form forwards to the two-argument form, which goes through appendWith. That does the room check and reserve, writes through a lambda, and records the span with pushSpan, every time. I want an inline fast path in the header. When the item fits in the bytes of the open block that are already in place, and the span slot needs no new page, it copies head and tail directly, fills the span, and advances used. Anything else, including having no open block at all, goes to the old body, which I rename to appendAnew. The copy uses a small overlapping-memcpy helper so short items avoid a library call.

This needs a cached count, m_ready, of ready bytes left in the open block. appendWith refreshes it whenever it writes into m_open. clear resets it and swap exchanges it. The fast path treats a length equal to m_ready as not fitting. It also falls back whenever m_size is a multiple of kStretchSpans. Other code that changes m_open or used, such as erase, shrinkTo and appendFrom, still needs a look so m_ready never exceeds the real room. Tests should cover long runs of small appends across stretch boundaries, lengths around 8, 16 and 32, appends after clear and swap, and exact-fit items.